The fuzz model of the dictionary reader keeps its own copy of the on-disk format: a private magic string, its length, and hard-coded header offsets. If the real dictionary format changes, this copy silently drifts and the fuzzer stops checking the right thing. The fuzzer should take these format facts from the shared definition of the dictionary layout, so there is one source of truth.

Today this fuzz file declares its own kMagic with kMagicLength = 6. ReadDictionaryModel compares the first bytes of a stream against that copy. CapRecordCount hard-codes the record count at offset 8 and the header size as 10. These numbers stand in for the dictionary layout, but nothing ties them to it. The project is gathering the dictionary reader and writer pieces into a single dictionary_format.h header, which the other sources now include. So I drop the local magic and derive everything from that header's kDictionaryMagic, kDictionaryMagicLength and kDictionaryHeaderLength. The count offset becomes kDictionaryMagicLength + 2, which only keeps today's 8 if the shared magic length is 6. The header should then give 10 for the header length. I need to confirm both values in the header. I also need to check that the 2 bytes between magic and count are the 16-bit flag that ReadDictionaryModel reads next, so the offset keeps its meaning.

I keep the arithmetic rather than adding a named count-offset constant, because the header's layout is what I want to follow. Behaviour should not change. The existing fuzz and model tests should still pass unchanged. A useful extra check is that CapRecordCount edits the same bytes the real reader treats as the record count, and that inputs shorter than the header are still returned untouched.